The simulator sources fail the project's formatting and static-analysis checks. There are overlong single-line bodies and call sites that the formatter wants wrapped, a lambda local that shadows an outer variable, a bare 10 ms literal used in two places for the master mute time, a by-value string parameter that could be a const reference, and a non-const loop reference where const is enough. There is also a struct member that cppcheck wrongly reports as unused. Please bring these files into line with the formatter and linters so the checks pass cleanly. Runtime behaviour must not change.

Right now the bus simulator mutes the master side for a fixed time whenever its line hangs up or a read fails. The value is written as a bare `10ms` in two places: once in `Serve` when poll reports POLLHUP or POLLERR, and once in `Receive` when `read` fails with something other than EINTR or EAGAIN. These two must agree. Duplicated magic numbers are what the linters flag. I'll lift the value into a named constant, `kMasterMutedAfterFault`, at namespace scope next to `kBabblePeriod` and `kMinSilence`, and give it a comment. It stays `std::chrono::milliseconds(10)`, so nothing changes at runtime.

In `AddSensor` the wake lambda declares `n` for the result of `write`, which shadows the outer `n` that counts sensors. Nothing is miscomputed, because the lambda's `n` is unused and marked `[[maybe_unused]]`. Still, shadowing gets flagged, and the name is misleading. I'll rename the inner one to `written`. In `HandleFrame` the loop that collects sensor states only reads `s->state_.get()`, so `auto&` can become `const auto&`.

The `Pending::bytes` member is only used as `pending.front().bytes` when an entry comes due. cppcheck's unusedStructMember check apparently misses that and reports it as unused. Restructuring the code to satisfy the tool would be silly. An inline suppression with a reason is the honest fix. Elsewhere the `State` constructor takes `serialText` by value but only passes it on to `SetSerialLocked`. Taking it as `const std::string&` avoids a copy and quiets the pass-by-value warning. I still need to check that the header declaration is updated to match, or it won't compile.

The rest is formatter output. One-line function bodies such as `DevicePath` and the many `LOCK; return ...;` accessors in the sensor file get expanded into braces. Long `stable_sort`, `rx.insert`, `printf` and `make_shared` calls get wrapped at the column limit. Continuations that had been hand-split are joined where they fit. The trailing-comment padding on `case 5` and `kMaxFrame` is reduced, and a stray blank line at the end of `HandleFrame` goes away. I could reformat by hand, but running the project's formatter over these files is what keeps the checks stable. I should then review the output rather than trust it blindly. A reflow must not swallow a comment or reorder anything, and the `LOCK` macro bodies must still expand the same way.

Edge cases to watch: the mute must still only apply on HUP/ERR without POLLIN and on non-EAGAIN read errors. The `rx.insert` clamp against `kMaxFrame - rx.size()` must stay inside the `rx.size() < kMaxFrame` guard, so the subtraction never underflows. The `stable_sort` comparator must still order by `due` alone, so frames due at the same time keep their send order.

For tests, this work should be behaviour-neutral, so the existing simulator tests passing unchanged is the main evidence. Two things are worth pinning if they aren't covered already. First, after the client closes the pty, the serve loop should not busy-spin; CPU use should stay low during the mute window. Second, queued responses with equal due times should go out in the order they were queued. Finally, the formatter check and cppcheck should both run clean on these files.